The user-visible strings are scattered. The "OV offline" link status lives in the general app text collection, and the console menu caption is a constant on the wiring class. Each feature's texts should sit in its own feature-specific place, so that wording is easy to find and change without touching unrelated code.

Right now LinkStateDisplay::linkDown uses AppTexts::kLinkOffline in two places. It is the text for the status panel when m_downStated is not yet set, and it is the message of the LinkLost event reported while m_online is true. The console wiring also keeps its own kMenuBarCaption and passes it to addMenuBarEntry. I want link-related wording in a link text header, and the console caption in a console text header. The display code then includes LinkTexts.h and refers to LinkTexts::kOffline, and the console wiring includes ConsoleTexts.h and refers to ConsoleTexts::kConsole.

I remove the old kLinkOffline from AppTexts instead of leaving an alias, so nothing keeps using the stale name. kLinkSource stays in AppTexts because it belongs to the event source naming. The new constants must keep the exact strings "OV offline" and "Console". I still need to check for any other users of kLinkOffline or kMenuBarCaption. A test should pin down that the status text and the LinkLost message both still read "OV offline".